Textured geometry drawn by the OpenGL renderer does not land on the same texels as the software renderer's frame. With point filtering, textured batches and textured sprites come out shifted by about half a pixel, so texel boundaries fall in different places. The untextured scenes already match the software reference within tolerance, but textured ones cannot be checked the same way. Textured triangles, including Gouraud-coloured ones and sprite quads, should read the same texel at each pixel as the software renderer, so that textured scenes can join the golden-frame comparison.

Today `SendTextured` turns each projected vertex into OpenGL form. It sends w = 1 - r, a q of r·w, and a pair (s·q, t·q), so that OpenGL's own division by w leaves the engine's perspective interpolation of s/q. `DrawSpriteCorners` sends each corner's texel coordinates divided by the texture size, with q = 1. Both are correct in perspective. What they miss is where a pixel is sampled. OpenGL evaluates the interpolants at the pixel centre, offset by (0.5, 0.5), while the engine evaluates them at the pixel corner. Every textured pixel therefore reads its coordinates from half a pixel further along the screen gradient. There is a second, texel-side mismatch as well: the engine rounds to the nearest texel, while nearest filtering in OpenGL takes the cell the value falls in. That one I handle in the pair map by adding half a texel, and it is separate from this work.

The screen-side fix should move the texture pairs, not the vertices. Shifting vertex x and y by half a pixel would change which pixels the rasteriser covers, and that would break the edge agreement the untextured cases already have. A fixed texture-matrix translation will not work either, because the size of the needed shift depends on each polygon's gradient. For a planar polygon, s·r, t·r and r are affine in screen x and y. So the per-pixel gradient of each is a constant I can solve from any three vertices that enclose an area. The value at the pixel corner is the value at the centre minus half of (gx + gy). If I subtract that from each vertex's affine s, t and q before multiplying by w, the division OpenGL performs reproduces the engine's sample point exactly.

That means I have to work on whole polygons instead of single vertices. I will replace `SendTextured` with a small vertex record holding x, y, z, w, the affine s, t, q and an RGBA colour. `Projected` fills it for a projected vertex, storing s·r, t·r, r and 1 - r. `SendTexturedPolygon` then computes the gradient and emits the vertices. When the shift is zero this gives the same per-vertex values as today, since (s·r)·w equals s·q. Sprite quads use u, v, 1 with w = 1, so their q gradient is zero and only s and t move. The untextured sprite path just sends plain vertices.

In `DrawBatchTriangles` the textured path must now gather all three vertices before sending anything. The Gouraud colour also has to go into the record, so that it is emitted in front of its own vertex. The untextured path, where layer is below zero, keeps calling `SendVertex` with the colour set first when Gouraud. The flat mean colour is still set once per triangle. The now-unused `Channel` helper can go, and `<cmath>` is needed for `std::fabs`. Other draw routines that call `SendTextured` probably exist, such as the per-polygon ones, and they still need a look so they can move to the new pair.

For edge cases, a degenerate or sliver triangle gives a near-zero determinant. I will skip vertex pairs whose |det| is below 1e-3 and try the next vertex. If no triple spans an area, the shift stays zero, which is harmless because such a polygon covers almost nothing. I will not assume n is at least 3 beyond what the loop bound already handles.

The test should render textured scenes through OpenGL with point filtering and modulate enabled, then compare them to the software reference. It should check a worst interior difference within tolerance and a bounded share of differing edge pixels, covering unlit, flat and Gouraud textured batches as well as a near quad. A regression would show up as interior texel seams shifted by one column or row.